There is no way to record what the market stream does during a session, so problems that show up in the field cannot be replayed or studied afterwards. A session should be able to write its stream to a capture, either started by a host or named by the CORVO_CAPTURE environment variable. The capture should hold the snapshot data, connection events, endpoint moves and session start and stop.

Today addSymbol is inline in the header and only forwards to subscriptions_.add. The Subscription it returns carries the snapshot as one JSON object text, and nothing else sees it. To capture snapshots I move addSymbol out of line. When capture_ is active and the snapshot is at least two characters long, I strip the outer braces and use splitJsonMembers to record each member as a snapshotMember. Recording by member matches what GapRepair will record for members it recovers, so a replay reads one kind of record from both sources. The size check keeps substr from running on an empty or one-byte snapshot.

Connection, move and session-start events need a small details object naming the endpoint. I add a static endpointDetails that builds it with nlohmann::json and error_handler_t::replace. That way an endpoint holding bytes that are not valid UTF-8 still gives a string instead of throwing on the monitor thread, and the quoting is done for me instead of by hand. Tests should pin down three things: members are recorded only while a capture is active, empty snapshots are skipped, and the details output for an odd endpoint is well-formed.